When an MWA run writes its output folder, the folder takes its final name beside the input map straight away, even if the run later halts. A halted run should leave nothing beside a map. The output folder should stay hidden until the run it belongs to is known to end well, and only then take its numbered name, with a taken name still moving on to the next free number. If the run halts, the hidden folder should go with it. Runs where the output is published outside a guarded run should keep working as they do now.

Today `PublishFolder` sets the finished work folder's permissions from the process umask. It then loops from `m_FolderNumber` up to `MAX_FOLDER_NUMBER` and renames the private folder to `FolderName(m_SourceName, n)`. It skips candidates that fail with `EEXIST` or `ENOTEMPTY`, logs any other error (with the moved text for `ESTALE`), and returns false. On success it records the new `m_OutputFolder`, logs it if it differs from the one meant, and drops `m_Work`. All of this happens the moment the resultset is whole. So a layer that finishes before the run is halted by a later failure or by running out of memory still leaves a named folder beside its map.

My plan is to route the rename through the publish hold that the engine now opens around `RunGuarded`. That hold is placed only if `!m_Halted`. A single call, `PlaceOrHold`, runs the placing at once when no hold is active, or keeps it for later. That is why I keep the rename loop almost as it is and wrap it in a lambda. The alternative would be to special-case "is a hold active" inside this class, which would duplicate logic the raster saves also rely on. The lambda may run after this resultset is gone, so it must own everything it needs. I move `m_Work` into a `shared_ptr<CPrivateFolder>`, and I capture the source name, first number, meant name and hidden name by value instead of reading members. A shared `named` string carries the chosen name back. `m_OutputFolder` is read from it once `PlaceOrHold` returns, so when the placing runs at once, the actual name is the one kept. The "Target folder" message is logged inside the lambda, at the moment the name is really taken.

Edge cases I need to keep in mind. I clear `m_WorkFolder` and `m_WriteFolder` before handing the work off, so this object no longer treats the hidden folder as its own, and `Abandon` should still get a look to confirm it behaves with them empty. When the engine falls back to one thread, it drops held entries from the first attempt. Only the shared pointer then owns the folder, and its destructor probably takes the hidden folder away. Name collisions must still be resolved at placing time, since another folder may claim a number while the run continues. The error texts stay the same.

Tests should pin down several cases. A run that completes publishes the folder under the expected numbered name. A run halted after an MWA layer finished leaves no visible output folder. A name taken in the meantime moves the folder to the next free number and logs the target-folder message. A memory fallback leaves only the second attempt's folder. Publishing with no hold active still renames immediately and reports the final name.